The results benchmarks measure only non-GUI work such as the recap, so nothing tracks how long the calendar window takes to fill for a large championship. Filling one grid per matchday (38 for the large season) could become slow without anyone noticing. I want a benchmark covering that window, run offscreen so it works without a display, with a target of about 50 ms.

The file already runs benchmarks on the generated large season, such as BM_ResultatsRecapitulatif, all inside an anonymous namespace. None of them creates a widget, so the calendar window's fill path (Tf_calendrier::Affiche building its Grilles) is never timed. Measuring it requires a live application object. I set QT_QPA_PLATFORM to offscreen without overwriting any value already there, so the run works headless or in CI. Then I create a TApplication only if the global Application is not yet set, and keep it in a function-static so later benchmarks or repetitions reuse it instead of building a second one. argc and argv are static too, because the application may keep pointers to them.

The form is built once, wrapped in TOwned, and given the season through ChangeSaison before the loop. That way only Affiche is timed, not window creation or data generation. Calling DoNotOptimize on Grilles.size() keeps the loop from being optimized away and touches what the fill produces. The new includes are cstdlib for setenv, memory, and the platform Forms header. The benchmark build probably also needs to link the GUI library, which I still have to check.